The input, frame and pacing tests in this file are hard to read and hard to debug. Several set fields with chains joined by commas on one line, and some loops have unbraced bodies that do the same. One check folds four comparisons into a single true/false, so a failure only prints the raw values. The file also holds a test that walks the heroine through the player code, which goes beyond what this file is about: turning input into actions. I want one plain statement per assignment, separate expectations for each field so a failure names the one that is wrong, and the walking test out of this file. No test behaviour should change.

The helper `stick` fills a `PadState` with one line that joins four assignments with commas. The same form sets up `cursor` in the right-stick turning test, `pacer` in the frame pacing test, and each ghost inside a one-line `for` in the fixture's `start`. In `ButtonsActOncePerPress`, a single declaration makes `rest` and four copies of it. All of this works, but the comma operator hides statements inside what looks like one, and a later edit could easily drop one. I'll give each assignment its own line, brace the ghost loop and the pacer-cases loop, and split the declaration so that `rest` becomes `const`. Nothing assigns to `rest` after it is made, and the copies are still modified, so they stay non-const.

The keyboard test `KeysAreWholeStepsAndTheWheelMovesOneZoomStep` wraps four equalities in `EXPECT_TRUE` and streams the four values with no separators. On failure that prints something like "1101", and the reader has to work out which field it belongs to. Four `EXPECT_EQ` calls, one each for `forwards`, `backwards`, `left` and `right`, report the field and the expected value. The check is the same: every field must equal 1.0f. I'll also add a short comment saying why opposite keys both read as whole steps here, since cancelling them is the walk's job. Otherwise a reader may think holding Up and S at once is a bug.

The test `FullStickWalksAsFarAsWAndADiagonalNoFurther` is the only place this file calls `handlePlayerInput` and reads `heroAnchor`. It checks walking distance, not how input becomes actions. It builds a scene, runs ten frames, and compares positions against a fixed start and a length of 20. That makes this file depend on the player's movement code and on the test scene's spawn point. I'll remove it, along with the `game/player.h` include it needed. Before removing the include, I need to confirm nothing else in the file uses a player declaration. From a read, the remaining tests only need actions, frame and window code. The claim that a full stick walks exactly as W does, and a diagonal no further, is worth keeping. I should check whether a player-side test already covers it, and if not, put it there rather than lose it.

An alternative is to keep the comma chains and just add `clang-format` rules, but formatting will not split comma expressions or add braces. Another is to leave `EXPECT_TRUE` with a better message, but separate expectations are simpler and each one reports on its own.

Edge cases are few. `rest` becoming `const` must still copy into the other pads, which it does because they are initialised from it by value. The braced loops must keep the `<< c.name` message on the same expectation. Moving `pacer`'s fields onto separate lines keeps them in the same order, and nothing between them reads the pacer.

Other test files get the same cleanup: the sound synthesis test splits its double and `Pcm` declarations and its length range check, and the overlay test names its overlap flag and prints the box it found. After the change, the whole test suite should build and pass unchanged, apart from the one removed test. I'll also confirm the walking claim still has a test somewhere in the player tests.